The results window keeps working out each stored test again whenever the list, the detail box or the chart changes. A test that cannot be scored should show its reason as a warning only the first time, while the scoring code itself stops raising messages.

Today ShowSelectedTest and the mean-UR lambda in FillAllResChart both wrap their calculation in m_calculationMessages.run(test.Test_ID, …). TTestResult::DoCalculation, called directly or through meanUROfTest, probably raises its own message while it runs, and TOncePerTestMessages seems to intercept that so it appears once per test. That couples the window to a side effect buried in the calculator. The scoring code can already return a result that either holds a score or a refusal with its caption and text. So I can let the window decide when to show that refusal instead of catching messages inside a wrapper.

In the header I drop the TOncePerTestMessages include and add QSet. I forward-declare the refusal struct and keep a set of test ids already warned about. The selected test and the chart share that one set, so a test that fails in both places warns only once. The set lives as long as the window. meanUROfTest gains an optional refusal out-pointer that may be null, and it returns the score's mean UR. That mean should still equal the old (URRight + URLeft) / 2. Any other users of TOncePerTestMessages still need a look.

A test should pin down three things. A failing test warns once across repeated ShowSelectedTest and FillAllResChart calls. A scorable test never warns. The chart's mean matches the old value.